The agent's test suites all drive one large Server class. That class owns nginx probing and reloads, routes, the HTTPS front, status reporting, and path settings with lower-camel field names. Its surface keeps growing and it mixes concerns. The tests should instead build the agent as a composed application and reach each area through that area's own component. Path settings should use the same capitalized field style as the config.

Right now the status report test builds a Server through testing::createTempServer. It sets s.paths.nginxInstallPaths and s.paths.nginxFixedDirs, then calls s.status({}) directly on the Server. The sibling suites work the same way. The nginx tests call probeNginx, reloadNginx and validateNginx. The HTTPS front tests call putHTTPSProxy, getHTTPSProxy and deleteHTTPSProxy. The route harness takes member pointers into Server. Every concern is funneled through one object.

I'm splitting that into an App that exposes its parts: nginx(), routes(), front(), host(). I'm also renaming the path fields to NginxInstallPaths, NginxFixedDirs and TlsDir to match the cfg style. I'm not keeping forwarding wrappers on App, because they would just rebuild the same broad surface.

In this file that means several changes. makeServer returns std::unique_ptr<App>. The helper report takes an App& and gets status through s.host().status({}). The include switches to agent/app.h. Elsewhere, the route helper's Handler type has to become a member pointer on routes::Routes.

The tests should still pin down what they checked before. The status reply is a 200 whose body parses as JSON. The probe caching still runs nginx -t once until invalidateProbe is called. The observable behaviour should not change.